The region list can only be corrected by deleting, merging, renaming or reshaping what the search found. A region the search missed cannot be added by hand. A region that wrongly holds several icons cannot be broken up again. Choosing many boxes means clicking them one at a time.

Three things are wanted, and each should be one undoable edit:

- Dragging with Shift over the picture adds a new box, clipped to the picture and given a fresh default name.
- Dragging without Shift selects every box lying wholly inside the dragged rectangle.
- A "나누기" (Ctrl+Shift+G) command splits the selected box into the regions the search finds inside it.

Today the window's editing goes through the region list. Delete, merge, rename and reshape each record an edit that can be undone, and `showEdit` then selects the touched rows. The window only takes clicks, colour picks, wheel turns and menu requests from the picture view. I am giving the list two new edits: `add` appends a region, and `split` replaces one row with several parts in its place. The window then needs handlers for a drawn box, a chosen rectangle and the split command. I also need to connect the view's drag signals, add the split action to the table's context menu, and enable it only when rows are selected.

Naming matters because the list rejects duplicate names. New names should look like the ones find-icons gives, so I format `kDefaultNamePattern`. I start at one past the list's length and keep counting while the name is already taken. A split makes several names before any of them is in the list, so the helper takes a `skip` count and starts that many numbers further on. The first part of a split keeps the original name, so the region the user was looking at stays recognisable.

The view hands me a half-open `Rect`, while `RegionBox` is inclusive, so a drawn box becomes right−1 and bottom−1. The rectangle chooser uses the same convention: a box counts as inside only if its max is strictly below the rectangle's right and bottom. For the split I crop the picture to the box with the frames set aside, so the outlines drawn on the picture are not mistaken for content. I then run `findRegions` with the last search's background rule and shift each part back by the box's corner. If fewer than two parts come back, nothing changes and a message names the region. Only the first selected row is split.

The test should pin down several things. A Shift-drag past the picture's right edge, going upwards, should give a box cut off at the edge, named "icon-0063", and selected; undo should restore the found list. A plain drag over the top strip should select exactly the boxes whose maxY is below 71. Merging two neighbours whose common box meets no other box, then splitting, should give back both boxes with the first one's name kept and both rows selected. A final undo should restore the merged box.